Some report filters need a memo whose search button runs the resident word search ("Contendo") on a chosen column and adds one value per search. Today the production synthesis form has to override the button by hand to get this. The memo filter should offer this choice itself, so other forms can reuse it.

Today `MemoFilter::search()` has two paths. If a picker SQL is set, it opens the multiple-selection dialog `TF_PesquisaMultiplaSelecao7`. Otherwise it falls back to `searchResident()`. The production synthesis form's single-search mode gets around this by rewiring the button's onClick to its own `buscaUm`, which calls the global `F_PesquisaGlobal7` dialog with a search column and `pgWordSearch`. The deboning and process synthesis forms, which are being moved onto a shared panel, would have to copy that override. I'd rather put a word-search column option on the memo options, with 0 meaning off. When it is positive, `search()` opens `F_PesquisaGlobal7` with the picker SQL and params, result column 1, that search column, and word search. A non-null result becomes a single-element chosen list.

Edge cases come next. If the global dialog pointer is null, I throw "Pesquisa não disponível." A null result adds nothing. The old `buscaUm` wrote the memo key first so that existing lines are left out of the search. I probably need to confirm that the multi-select branch already does this, so the new branch does it too. The production synthesis form then sets the column only in single-search mode and drops its override. A test should check that a positive column selects word search and appends exactly one value.